When an entry's value has a NUL byte in the middle, the INI parser currently returns the whole value, NUL and everything after it included. Programs that read these files as C strings see only the part before the NUL. We need the parsed value to match what those readers see, so that every value we read can also be written back.

Right now `IniSyntax::parse` splits an entry at the first '=' and returns the value as the rest of the line. `withoutBlanks` trims it, which removes spaces, tabs, NULs and U+FEFF at both ends. A NUL in the middle, such as from a crash or a partial write, stays inside the value. The profile functions treat their values as C strings, so they stop at that byte. Our value therefore disagrees with theirs, and it cannot be written out again through a C-string interface. I'll cut the value at its first NUL before trimming. I prefer this to stripping every NUL or dropping the entry, because it reproduces exactly what a C reader returns. The line itself is still kept in the document; only the part after the NUL is no longer part of the value. Keys stay as they are.

Cutting first and then trimming has a few consequences. Blanks before the NUL are trimmed. A value that begins with a NUL, or with blanks and then a NUL, now comes back empty, where before the leading NUL was trimmed and the text after it was returned. Trailing NUL padding behaves the same as before. The comments on `Line::value` and on `parse` in the header need to describe this. Tests should cover an interior NUL, a NUL right after '=', trailing NUL padding, and a line with no NUL, which must be unchanged. They should also check that the entry line is still kept.